The `decode` subcommand does not seem to be properly wired into the command-line tool. `decode --help` should succeed and list its options, including `--txt TEXTS`. Running it without a required option should still fail, so users can find the command and learn how to call it.

Today the only check is that `decode --prm x.prm --wav a.wav` exits with status 1 and that stderr mentions "txt". That passes just as well if `decode` is not registered at all, because an unknown command probably also exits with 1, and its error text could easily contain "txt". So the test cannot tell "missing required option" apart from "no such command". I plan to register `decode` with the CLI dispatcher and declare its options, `--prm`, `--wav` and `--txt`, with `--txt` taking a value named TEXTS. I will need to confirm where subcommands are registered.

The test should first pin down registration: `decode --help` exits with 0 and its stdout contains "--txt TEXTS". Only then does it check the required-option rule. This time it leaves out `--prm` while supplying `--wav` and `--txt`, and expects status 1. That shows `--prm` is also required, not only `--txt`. I am dropping the stderr substring check because it was too loose.